The emulated DESFire EV1 4K card behind the virtual PN532 does not yet support libfreefare's random-UID configuration end to end. After running mifare-desfire-ev1-configure-random-uid with the default DES key, the card should announce a fresh 4-byte random ID beginning 08 on every new field activation. It should answer with ATQA 03 04 and SAK 20. The tool should still read back the real 7-byte UID with GetCardUID once authenticated. Without this, real-world scripts that enable random UID cannot be exercised against the emulator.

Right now the emulated card always reports its fixed 7-byte UID 04 52 7b 1a e2 4c 80 to nfc-list. The existing DesfireNfcList test already checks ATQA, SAK and ATS output. What is missing is the card-side behaviour behind SetConfiguration's random-ID option. Once that flag is set, anticollision should present a 4-byte NFCID1 starting with 0x08. The ATQA should switch to the single-size form, and a new random value should be drawn each time the field powers up. GetCardUID has to keep returning the real UID. The tool prints "Old card UID:" from it, so the emulator probably needs GetCardUID implemented, with an encrypted response under the session key. The activation path also has to regenerate the random ID per power cycle, not per command.

I test this through the real libfreefare tool and nfc-list rather than poking emulator state. That pins the whole chain: authentication, the configuration write, and the anticollision bytes that libnfc actually prints. I'll add a small ListedUid helper that cuts the text after "UID (NFCID1): " up to the newline, so I can compare UIDs exactly. A four-byte UID in libnfc's spacing is 16 characters.

The test first asserts that the listed UID equals the real one. It then runs the tool with -y and requires the old UID line. It also checks that no "mifare_desfire_" error text appears, since that would mean a failed step. It then lists three times. Each run must show ATQA 03 04, SAK 20, a 16-character UID starting "08  ", and a value that differs from the previous run. Using three runs catches an ID that is only randomised once.